The --help text no longer matches what the program does. Its description says it relays "one POP3 mail client", yet it serves several clients at once, up to a default limit. The --config-dir entry names only Quorlin.ini and Quorlin_BatList.ini. It leaves out Quorlin_Options.ini and never says that the folder falls back to ~/.config/Quorlin when the program's folder cannot be written. The defaults in the --max-clients and --idle-timeout entries are typed in by hand and can drift from the real values. The help should state the real behaviour and defaults.

In ParseCommandLine the application description still speaks of relaying a single mail client. The --max-clients help hard-codes "default 10" and the --idle-timeout help hard-codes "default 600". The --config-dir help lists only two of the files the folder holds and says the default is simply the program's folder. The program has several features that this text does not fully cover: many clients at once, Quorlin_Options.ini in the config folder, and the fallback config location. A user reading --help gets a wrong picture.

Rather than retyping the numbers, I'll build the strings with QStringLiteral(...).arg(...) from DefaultMaxClients, and from DefaultIdleTimeoutMs divided by 1000, since the help speaks in seconds. The help then follows those values if they ever change. The description names the client limit and points at --max-clients, so the opening sentence matches the option. For --config-dir I'll name Quorlin_Options.ini and the fallback to ~/.config/Quorlin when the program's folder cannot be written. I'm writing that from how the folder is chosen, and it still needs a look to confirm the fallback really triggers on an unwritable folder and not on some other condition. The millisecond-to-second division is integer division, which is fine as long as the default stays a whole number of seconds.

The help test should pin these facts in the printed output: "up to 10 at once", "Quorlin_Options.ini" and "~/.config/Quorlin". QCommandLineParser wraps long descriptions across lines, so a phrase may break with a newline and indentation in the middle. The test should compare against the output after simplified(), which collapses that whitespace. Hard-coding "10" in the test is deliberate: it checks the value a user actually sees, so a change to the default has to be a conscious one.